When a row is selected in a picker before the picker has been given its size, which is how an input view gets it, the selected row does not end up centred once the picker is laid out. The selection should show in the middle whenever the size arrives, and a list the user scrolled by finger should stay where it was left.

Today `selectRow` calls `scrollToRow`, which works out a centred offset from `bounds().height()` at that moment, clamps it to `maximumOffset`, and stores it in `_offsets`. If the picker has no size yet, that stored offset is wrong, and it is never recomputed because `offsetIn` only clamps the stored value. I'll drop `scrollToRow` and have `selectRow` erase the component's entry in `_offsets`. `offsetIn` then works out the centred offset lazily from `selectedRow` and the bounds as they are now whenever no finger offset exists. This is better than recomputing on every layout, because it keeps no stale state at all.

A finger scroll still needs to persist. In `touchesEnded` I'll store the current `offsetIn` into `_offsets` before changing `_selected`, so tapping a row does not jump the list to centre it. The stored offset is still clamped to the current rows. The test should select row 4 on an unsized picker, then set its frame and expect the row's centre at `DefaultHeight / 2`. I'll also update the header comment for the two maps.